Interning strings in the value pool costs more than it should. When a string's hash lands on an occupied slot, telling whether that slot's entry already holds the string means going through a table of start offsets and then into a shared text buffer to read the length and the bytes. That is two dependent memory accesses per probe, and most of the strings being interned are short. Bulk loading of relations, which interns many strings in batches, is slowed by these misses. Deciding whether an entry holds a value should usually take one access, and interned strings must still keep every byte exactly, including embedded NULs and non-ASCII bytes.

Right now each interned string is found through `stringStarts[number]`, an offset into `text`. At that offset sit a four-byte length and then the bytes. `stringAt` memcpy's the length out and builds a view, and `internString`'s probe predicate compares `stringAt(number) == value`. So every candidate costs a load from `stringStarts` and then a dependent load from `text`, even when the lengths differ. The loader already prefetches the home slot for each string field's tag, but it cannot prefetch the data behind the slot because that takes two more hops.

I'll replace `stringStarts` with a fixed-size entry per string: a 32-bit length and a 12-byte head. A string of up to `kShortString` bytes (the head's size, twelve) lives entirely in the entry. A longer one keeps its first four bytes in the head and its `std::size_t` start in `text` in the remaining eight, so `text` now holds only long strings' bytes with no length prefix. `isString` rejects a candidate on length alone. Short strings compare within the entry, and long ones check the four-byte prefix before touching `text`. That prefix check filters out most false candidates without a second access. I could have just prefetched `text` through the old offsets, but that keeps two dependent loads on every comparison.

Since entries now have a fixed size, a loader stage can prefetch them. I'll add `homeSlot` to `TaggedSlots` and a `prefetchStringEntry` that reads the number in the home slot and prefetches `strings[number]` unless it is `kNone`. In `RelationLoader::flush` this runs as a second pass over the fields, after the slot prefetches. The storage becomes `GrowingArray` for the integers, entries and text. I'll need to check that it offers `size`, `push_back`, `append` and indexing as `std::vector`/`std::string` did. The rehash callback in `fill` keeps using `stringAt`, so it needs no change.

Edge cases sit at the boundary: a length of exactly 12 stays inline and 13 goes to `text`, and the empty string stays inline. Two long strings can share a four-byte prefix and differ later, or differ only in that prefix. Strings can contain NULs, so comparisons must use lengths and memcmp, never C-string routines. The test should intern strings of lengths 0, 1, 11, 12 and 13, long strings with shared or differing prefixes, a 1000-byte string, one with an embedded NUL and non-ASCII bytes. It should check round-trips, re-interning to the same id, distinct ids, `appendText`, and ordering via `compare`.